A debug engine can be destroyed from one thread while another thread is still inside a JNI native that is using it. Today that native keeps working with a pointer to memory that has just been freed. An engine that is destroyed mid-call should stay alive until every call already using it has returned. Handles must keep their current values as Java sees them.

Right now the header hands out raw DebugEngine pointers. LiveEngine checks the handle against a set of live handles under g_liveMutex and then reinterprets the handle as a pointer. DestroyEngine erases the handle and then deletes the engine straight away. The check only protects the lookup itself. Once LiveEngine returns, nothing stops another thread from calling DestroyEngine and deleting the engine while getThreadList, getChildVariables or any other native is still calling into it.

I'll make the live registry own each engine through a shared_ptr. LiveEngine and CurrentEngine will return a copy of that pointer, so each native keeps the engine alive for as long as its local variable lasts. AdoptEngine will take a unique_ptr, which makes the ownership transfer explicit, and the handle stays the engine's address. DestroyEngine will move the engine out of the map under the lock and drop its reference after the lock is released, because teardown talks to LLDB and shouldn't run while the mutex is held.

Every caller has to move to the new type: the thread natives, the disassembly natives, the frame and variable helpers, the structs FrameRef and HandleTarget, and the logging that prints the engine's address. The nCreate and initDebugger call sites will probably need to pass a unique_ptr, which still needs checking. A test should destroy an engine while a native is still holding its reference, then confirm that the engine stays valid until that native returns and that the handle is rejected afterwards.